CONTROL output only coalesces gain and LED values in a 50 ms window. Every other kind (input config, pot range, sample rate, pot lock, meter reference) goes out as soon as it is asked for. A quick run of edits or a slider drag therefore puts a burst of packets on the wire for each step, where the device only needs the last value. Every kind of CONTROL packet should be coalesced the same way: at most one send per window, with the newest value sent at the end. Values that come from MONITORING reception should also be coalesced, without that path ever sending or waiting.

Today ControlOut has one plain send path. send() and send_if_heard() transmit the packet at once and log it. The 50 ms coalescing sits in front of that path only for pdb and LED commands. Each has its own Lane, holding a coalescing table keyed by (address, channel) with its own mutex. The templated schedule() takes a lane and a channel. The other five command kinds have no trace_coalesced() and no notion of a window, so they always take the direct send path. That is why rapid edits of those kinds each produce a packet.

I could add one more lane per kind. That means five more tables, five more mutexes and five more call shapes, and each kind's notion of "channel" is different. Instead, I'll make each command say where it is coalesced. slot() returns the channel for incfg, pdb and pot, the meter index for mref, and 0 for fs, LED and pot lock, which apply to the whole device. A single ControlCommand variant over the seven kinds lets one table and one lock hold them all. The window key becomes (address, kind, slot), where kind is the variant index. That way a device-wide fs setting at slot 0 does not share a window with channel 0's incfg. WindowKeyHash has to hash both new fields. schedule() then takes any ControlCommand and visits it for slot() and trace_coalesced(). The commands that lacked trace_coalesced() get one, with the same "coalesced (trailing flush already pending)" trace wording that pdb already uses, carrying each kind's own fields.

The lock stays a decision-only lock: nothing is awaited while it is held. There is still one send path behind the windows, and the per-kind log events in ControlKind stay as they are. The "heard" check also still happens before scheduling. schedule_if_heard() warns and returns for unheard devices, so coalescing never holds a packet whose device-owned bits are unknown. The header comment about gains changes to match, since "only ever sent coalesced" is now true of every kind.

MONITORING reception is the awkward caller. It probably wants to push values without sending or waiting on its own thread. So I'll add hand_over(), which posts the decision and send onto a strand of the runtime. Hand-overs are then applied in the order they arrive, and a later value cannot overtake an earlier one. To make that possible, ControlOut needs the runtime executor in its constructor. A state that never sends CONTROL (in tests) can pass an empty executor, in which case the strand is left empty and nothing may be scheduled. Trailing flushes still run on the runtime and hold shared_from_this() alive.

The callers of send() and send_if_heard() need to move to schedule() and schedule_if_heard(), and every construction site needs the executor; both still need a look. Taking the address by value lets the key own it, and the address can be moved into the send on SendNow.

Tests should pin down the following:
- A second value of any kind inside the window is held, not sent.
- The trailing flush sends only the newest held value.
- Different slots of one kind, and different kinds at the same slot, keep separate windows.
- Device-wide kinds coalesce with each other only by kind.
- Unheard devices are skipped with the warning rather than queued.
- Handed-over values are sent in hand-over order.